The USB reading thread wakes far too often: every few milliseconds while a meter is open, and every millisecond while none is. It burns CPU while nothing happens. A meter that is pulled out is also noticed only at the next periodic check. Idle load should drop, while reports still pass on the moment they arrive, an unplug is noticed promptly and a stop request is still honoured quickly.

While a meter is open, `run()` calls `hid_read_timeout` with `kReadWaitMs` set to 5, so it loops about every 5 ms even when no reports come. A failed read that is not yet due for a probe sleeps `kReadWaitMs` and then tries again, so an unplug waits for the next `kAttemptIntervalMs` turn of 500 ms before the liveness probe sees it. With no meter open, the loop sleeps only 1 ms per turn. That constant waking is the cost. `hid_read_timeout` returns as soon as a report is queued, so a longer wait costs no latency. I raise `kReadWaitMs` to 100, which now only bounds how soon a stop is seen. I add `kIdleWaitMs` of 20 for the no-meter pause.

Making the sleep after a failed read longer would just delay unplug detection further. Instead I treat `n < 0` as a reason to probe at once, not only when 500 ms have passed. Two edge cases follow. The probe may return data or 0 with the meter still present. That result is still passed on as before, and then the loop sleeps `kIdleWaitMs` so that a read that keeps failing does not spin. A plain timeout (n == 0) still probes only on the 500 ms turn. A forced probe also resets `m_lastAttempt`, which shifts the next regular probe. Tests should pin down four things: an unplug is detected well before 500 ms, a persistent read error does not busy-loop, reports are still delivered immediately, and a stop is seen within roughly one read wait.